Today an SNTP exchange sets the clock to whatever the server reports, however far off that is. Callers need a way to bound how large a correction may be. An out-of-range correction should be refused, or held until the user confirms it, instead of being applied silently.

Right now SntpExchange takes a server, a timeout and an optional report hook. Once ComputeSntpResult gives the new time, it goes straight to SetClock, and nothing stops a wildly wrong server from moving the clock by years. The time-protocol exchanges need the same guard, and so does the update engine that drives them. My plan is to pass the bounds in as an optional pointer that defaults to null. That keeps existing callers unchanged and lets the engine hand in its rules per round. The exchange decides from the correction measured at the packet's arrival, not at set time, so the figure doesn't drift however late the clock is actually set.

The result struct needs a decision field. Anything other than kApply leaves the clock alone and copies the decision's text into error_text. kAsk is the awkward case: the caller has to record the exchange if the user later agrees, so stratum and version are filled in as though it had succeeded. Tests should check that null rules behave as before and that a refused correction never calls SetClock. They should also check that kAsk returns stratum and version while result stays unset.